In the petty-cash voucher editor, the date field's maximum is today, so a later date the user types is silently clamped or lost. A future day should instead stay in the field exactly as typed. Saving should refuse it with a clear message and focus the date field, so no voucher is ever stored with a date after today.

This header declares the form's date field, m_datum, as a plain QDateEdit. Loading sets its range to LegkorabbiDatum up to m_szerk->ma(). QDateEdit enforces that upper bound on input, so a day after today cannot stay in the field. The user never sees why the date changed, and the save path has nothing to check. I want the hard bound to be the general LegkesobbiDatum, with today kept only as the latest day the calendar offers. So the member becomes the project's TDatumEdit, which has setLegkesobbiValaszthato and tulKesoi. The closing form uses that pattern too. Because the header only holds a pointer, I replace the QDateEdit forward declaration with a TDatumEdit one inside namespace tb.

The loader then sets the wide range plus the selectable limit. The save path probably needs a tulKesoi() check that warns, focuses the date field and returns before storing anything. The .ui or construction code that creates the "DBDatum" widget also needs a look so it creates a TDatumEdit. A test should open an income voucher and check that legkesobbiValaszthato equals today. It should type tomorrow and confirm the field keeps that date. It should then save and confirm the exact "not later than today" message, that the form is still visible, that DBDatum has focus, and that no ids are stored.